The month view on screen and the printed month page each decide for themselves which day number also shows its month name. Today that rule exists twice, word for word, so the two can drift apart. Screen and print should always agree. When weekdays are hidden, the first shown day of the new month should carry the month name.

Both CMonthViewCtrl::DrawDayStrip and CMonthPrintCtrl::DrawDayNumber work out withMonth inline. The rule is the same in both places. The first cell always carries the month. In AllDays mode, a cell carries it when its date is the 1st. Otherwise, a cell carries it when the CellOtherMonth bit of its mark differs from the previous cell's mark. The rule is purely about the grid, so it belongs in CMonthGridModel beside GetDayDate. I'll move it there and have it take the caller's marks vector, because the marks live in each control and not in the model. Both controls then call it with m_cellMarks.

The edge case is a hidden weekday. If 1 September falls on a hidden Sunday, no cell has day 1. That is why the mark comparison is used whenever not every day is shown, and why cell 0 must be tested first so that cell − 1 never goes below zero.

A model test should pin down both modes. With all days shown and the grid starting on 26 August, cells 0, 6 and 36 carry the month. With work days only, going to 12 September gives cells 0, 5 and 26, so Monday 2 September carries the month.